When saving a script fails, the message box shows only a fixed text. It does not name the file, the step that failed, or why it failed, so the user cannot tell whether the disk was full or the folder was missing. Loading and saving also pass the chosen path as UTF-8 instead of the file system's encoding for names. The save dialog should show the fixed message, the file, and the failing step with its reason. Paths should reach the file system in the form it expects.

Today `saveScript` in the view calls `saveScriptFile` and receives only a `SaveStatus`. It then shows `messageFor(status)`, so details about the step and errno never reach the user. The library already has a `saveScript` that returns a `SaveResult`, and a `saveFailureMessage` that builds the fixed message, a newline, the path, and the step text with its reason. I'll call `velkan::saveScript` with the full namespace, because the member function has the same name, and pass its result to `saveFailureMessage`. I'll split that helper into `messageFor(SaveResult)` and `saveFailureReason` so the command-line tool can reuse the parts. For the file system I'll encode the path with `QFile::encodeName`, but the message gets `path.toStdString()` so it displays as readable UTF-8 text. `loadLyricsFile` gets the same encoding.

One edge case is a stale errno. Each save step has to clear errno first, or a missing-folder failure could report an errno left over from some earlier call. The UI tests should check the exact three-line text for each failure, including the missing-folder case, where no file may be created.